When quarnel starts a tool such as git with a working directory inside a repository, an empty, "." or other relative PATH entry can make the lookup land in that directory, so a file there named "git" would run instead of the real git. Lookups should only ever use absolute PATH entries. Also, Ctrl-C or SIGTERM does not stop running git children, because they run in process groups of their own. A stop should end them and leave no temporary clone behind.

Today `run` looks `argv[0]` up on PATH. The spawn probably resolves the name only after the child has moved into `options.cwd`. An empty, "." or relative entry then names the checkout, not the caller's directory. My plan is to resolve the name myself, in a declared `find_program`, before spawning, and pass an absolute path. A name holding "/" stays a path relative to this process's working directory. Other names are searched only in absolute PATH entries, in order, and only executable regular files count. An unset PATH falls back to /bin:/usr/bin. A name that is not found raises ProcessStartError, as an unusable start already does. Dropping relative entries is the point, so I will not try to reinterpret them against the caller's directory.

The test should plant "git" and "sub/git" in the checkout and try PATH values with a leading ":", ".", "sub", ".:sub" and ":", called both from the checkout and from elsewhere. It should check that the real git is found when absolute entries remain, that ProcessStartError is raised otherwise, and that the planted script never ran.

For stopping, the children lead their own groups, so a terminal signal does not reach them. I will add `kill_running_children` for the signal-waiting thread in the CLI. It keeps a registry of live groups. The Child class registers its group and waits with waitid and WNOWAIT, so a group id leaves the registry in the same step as its leader is reaped and cannot be reused while still listed. A shared lock from start to registration, held exclusively by a stop, means no child slips past unregistered. Later runs then refuse to start. The CLI must also guard its temporary clone so an interruption can remove it. Children should get default SIGINT and SIGTERM whatever the caller blocks or ignores, and a test should read the child's masks.